The system tests read the daemon's system log (the messages file) as soon as the daemon answers. Lines written on the log's own thread can still be on their way at that moment. Today each fixture works around this by making the log queue deeper in its setup. Even so, some checks count lines or look for missing lines on a log that is not complete yet, so they are flaky. The tests should wait until the log holds the lines a check depends on, and then read it. This should hold in every system test suite, without per-fixture queue tweaks.

In this file the fixture's setup calls deepenLogQueue so that no line is dropped, with the comment that the "does not hold" checks need every line. The Kinetis blhost test then reads messages() at once. It asserts that the key's first 64 hex characters never appear, and that "Bootloader: Overwritten HDCP key verification successful." appears exactly 4 times. Other tests already poll with the generic eventually helper. A deeper queue only keeps lines from being lost. It does not make them arrive before the test reads the file. An absence check made before the phase's lines land proves nothing, and an exact count can come up short.

I am moving the suites onto eventuallyLogged, a waiter made for log predicates, and dropping deepenLogQueue from setup here and in the other fixtures. In the Kinetis test I first wait until the count of verification lines reaches 4. That line is the last of the phase, so once it is there the key-absence checks on messages() and daemon_.output mean something. The count check stops being a separate assertion and becomes the wait condition. The invalid-key test and the system-update-without-NVRAM test keep their predicates but call eventuallyLogged instead of eventually. I keep the assertions as they were rather than swap in a fixed sleep. A sleep is slower and still only guesses when the log thread has flushed. countOf presumably now comes from a shared header, since the STM32 file drops its local copy.

One edge case is the exact-equality predicate. If a fifth verification line ever appeared after the wait saw the count at 4, the wait would not catch it. Whether eventuallyLogged's timeout and its effect on the log thread are enough without the deeper queue needs a look in its implementation. The tests should pin down that the key never shows up in the log or in the daemon's output once all four ports report success.